When the folder window opens from the network setup's Browse button, it selects the current folder, but often that folder is not on screen. This happens when the folder sits far down a long list of sibling folders. The tree reads and sorts folders in the background, so once the folders above it arrive, the selected folder is pushed out of view. The operator then has to scroll to find where they already are. The window should open with the current folder visible and keep it visible while the listing settles, but it must stop moving as soon as the operator starts using the tree themselves.

Today setFolder cleans the path, looks up its index in the QFileSystemModel, then sets it current, scrolls to it once and expands it. That single scrollTo happens almost immediately, before the model has read the parent folder's contents. QFileSystemModel fills in rows asynchronously and re-sorts as it goes. The index I scrolled to keeps moving down as siblings are inserted above it, and nothing scrolls again. The ancestors may also not be expanded, so the selection can sit inside a collapsed branch.

I'll expand every ancestor before selecting, then keep re-centering on the current index whenever the model reports progress: directoryLoaded, layoutChanged and rowsInserted. I defer each re-scroll with a zero-delay single-shot timer, because the view may not have laid out the new rows when those signals fire. Scrolling with PositionAtCenter leaves room on both sides as the listing changes. Scrolling only once after directoryLoaded would be simpler, but sorting can still shuffle rows afterwards, and waiting for one particular signal is fragile.

Following forever would fight the operator, so a flag (m_followsFolder) turns following on in setFolder and off at the first mouse press, key press or wheel event. I catch those with an event filter on the tree, its viewport and its vertical scroll bar, because clicks and wheel turns land on the viewport or scroll bar, not the tree widget itself. The filter only observes and then defers to Form::eventFilter. An invalid index returns early and leaves following off. The header needs the new flag, the eventFilter override and the private helper.

The test should create a temporary base holding 40 folders plus "zz/Maps", and make the latter the process's current folder. It should restore the process's working folder afterwards. Then it opens the folder window through the Browse button and waits until the base folder shows all 41 rows. After a short extra wait, it checks that the current index's visual rect is non-empty and lies inside the viewport.